Document and editor code depends on the app delegate's header for two narrow things. The first is the names of the user-defaults keys, such as output image quality and format, export filename text, background colours and zoom level. The second is whether the first-run frame library import is still under way. Because of this, XSDocument, the presentation settings and other code pull in the whole AppDelegate, which couples low-level pieces to the application object and makes them hard to build or test alone. Code that only needs the preference key names or the startup import status should get them without the app delegate's header. Existing behaviour must stay unchanged.

Right now AppDelegate declares about twenty registered-default keys as static constexpr strings, for example kOutputImageQualityKey, kExportFilenamePrependTextKey, kLeftBackgroundColorKey and kDesignViewZoomLevelKey. KTPresentationSettings includes "app/AppDelegate.h" only so it can spell AppDelegate::kSomethingKey, and XSDocument uses it for those spellings too. AppDelegate also exposes isImportingInitialFrames() and an initialFramesImportEnded signal. Anything that needs to wait for the first-run import has to know the concrete AppDelegate type to connect to that signal. The result is a dependency that points the wrong way: documents and settings depend on the whole application object.

I plan two small headers. KTPreferenceKeys holds the registered key constants. KTStartupState is an abstract interface with isImportingInitialFrames(), a new whenInitialFramesImportEnds(receiver, then), and a static current()/setCurrent(). AppDelegate inherits both. Through inheritance the old AppDelegate::kOutputImageQualityKey spellings still resolve, so call sites I haven't migrated keep compiling. I'll still switch XSDocument and KTPresentationSettings over to KTPreferenceKeys:: directly. kImportedInitialFramesKey, kTemplateNamesKey and kAdminKey stay on AppDelegate, since they are either aliased from elsewhere or not registered. The comment above them will say that the registered keys now come from KTPreferenceKeys.

I'm not exposing the signal through the interface, because that would require KTStartupState to be a QObject. AppDelegate already derives from QObject, so that route risks multiple-QObject inheritance. A callback method keeps the interface plain. whenInitialFramesImportEnds connects initialFramesImportEnded to a lambda with the receiver as context. It keeps the connection in a shared_ptr so the lambda can disconnect itself on the first emission, which makes it fire once. Using the receiver as context means the connection also goes away if the receiver dies first. One edge case: if the import has already finished, the callback never fires. Callers need to check isImportingInitialFrames() first, and that is why both methods sit on the interface.

The constructor registers the delegate with KTStartupState::setCurrent(this). The destructor clears it only if current() is still this, mirroring the existing g_shared handling, so a second delegate in tests isn't clobbered. Because the interface declares templatesManagedObjectContext(), AppDelegate's version gains override, probably so XSDocument can reach the templates store without the app header. XSDocument's include list swaps AppDelegate.h for the two new headers plus design/TemplatesStore.h. I should grep for remaining uses of AppDelegate::k… and for other includes of AppDelegate.h that exist only for keys.

Tests should check four things. The key strings keep the exact values they have today, so existing user defaults still read back. KTStartupState::current() returns the delegate while it lives and nullptr after it is destroyed. whenInitialFramesImportEnds runs its callback exactly once even if initialFramesImportEnded is emitted twice. It does not run at all if the receiver is destroyed before the signal.